When a file write is interrupted, for example because the process is killed between creating the temporary file and renaming it into place, files named like "settings.xml.tmp-<pid>-<n>" stay beside the target for good and pile up in the user folder. A failed write also gives no reason, so callers cannot tell the user what went wrong. The next write of a target should remove its own leftover temporaries. It must not touch a temporary that a running writer is still using, another target's files, or names that only look similar. A failed write should report the path concerned and the system's reason.

Today `createTemporaryBeside` names each temporary `target + ".tmp-" + pid + "-" + counter` and opens it with O_EXCL. Nothing ever removes one that was never renamed. Deleting every match on the next write is not an option, because another process may be writing the same target at that moment. Removing by age would mean choosing an arbitrary threshold. The name already records the writer's process id, so I plan to parse "<pid>-<number>" (digits only, bounded length) and treat a file as stale only when `kill(pid, 0)` fails with ESRCH. For our own pid, `kill` always succeeds. So I will keep a mutex-guarded set of the temporaries this process is writing right now, add to it on a successful open and release on finish. One of ours that is not in the set is left over. Anything else stays: EPERM from another user's process, a suffix such as "notes", and "session.xml.tmp-…" belonging to another target. A reused pid only makes a file look alive, which errs on the side of keeping it.

`writeFile` also gets an optional error string in the form "<path>: <strerror>". The path is the one that actually failed. For "plain/inside.txt", where "plain" is a regular file, that should be "plain" with "Not a directory". For a read-only folder it is the target with "Permission denied". The settings read and write callers pass this error upward, and I still need to check each of them for the new parameter.

The test forks a child that exits at once and reaps it with `waitpid`, so its pid is surely dead. It uses `getppid()` as a writer that is surely alive and our own pid with a number that is not in use. It should check the exact folder listing afterwards. The permission case must be skipped under root, and the folder mode restored before any assertions run.